Opening a single instrument from the register by its number is slower than it should be. It gets slower again when the statistics count the instruments table at one row, for example on a new or nearly empty database. In that case SQLite reads the whole instruments table to find the one row, instead of going straight to it by its key. A lookup of one instrument by its key should read just that row. Any other kind of condition on the register should be read as it is today, and both ways must return the same rows.

The Jet translation marks the table a join starts from NOT INDEXED. `readLookupsByKey` already rewrites joins to lists that the statistics count at one row, but it leaves that NOT INDEXED alone. NOT INDEXED also takes away SQLite's shortcut for an "=" on a rowid. So when `tablesOfOneRow` reports TAparate, a statement like "WHERE TAparate.Nr_crt=37" makes SQLite plan a SCAN of TAparate rather than a lookup by its key. The register's view of one instrument hits exactly this case.

I don't want to drop NOT INDEXED in the translation as a whole, because other conditions rely on it. So I'll add a narrow step before the existing rewrite, and apply it only when all of these hold. First, the statement has exactly one NOT INDEXED, and it sits right after the FROM (or an opening parenthesis) base table, with an optional alias. Second, that base table is in the one-row set. Third, the last outer WHERE is exactly "name.key = integer", where the name is the alias or the table. Fourth, nothing follows it except ORDER or a semicolon. Fifth, the column is the key that `keyedList` reports for the table. Only then do I remove the NOT INDEXED words and the space before them. A key "=" can only ever find one row, so the result cannot change. Anything that fails a check returns the statement untouched. That covers extra AND terms, another column, a decimal number (where a non-digit character fails the digit check), and ranges such as ">=".

The test should go through `dao::translateJet` on a register-style SELECT. It should first assert that the translation carries NOT INDEXED. It should then check that `readLookupsByKey` drops NOT INDEXED only in the key cases, with and without ORDER BY. For those cases, the query plan should scan TAparate before the rewrite and not after. Every case must still read the same rows. The negative cases are: the key plus another condition, a condition on Tip_aparat, a key compared with 37.5, and a key with ">=".